Reading several "%d" numbers from one string, each where the previous stopped, is currently hand-coded inside the preferences form for the auto-archive month and day. The scan helpers should offer this directly, so callers stop reimplementing the offset arithmetic and the rules stay consistent.

The preferences form has its own ReadMonthDay. It skips blanks, calls ScanInt, then walks a sign and digits by hand to find where the second number starts. So it repeats parsing that ScanInt already does, with its own IsSpace copy, and the two can drift apart. The cleaner fix is for the scanner to report where it stopped. I'll split ScanInt's body into an internal ReadInt that also returns the end offset. On top of it goes ScanInts(text, count), which collects up to count numbers and stops at the first one that fails. ScanInt keeps its current behaviour.

Edge cases for the test: "3-5" must read as {3, -5}, because the sign starts the next number. "12" gives just {12}. A leading non-number like "x 5" gives {}. The count caps "1 2 3" at {1, 2}. Trailing junk is ignored, as in " 7\t 31 x" and "4 y". The form then fills m_nMonth and m_nDay only from the values it actually got.